The runner has no way to tell how long it takes for the first frame of the content view to appear. Startup has just changed so that QtWebEngine is no longer loaded up front. I want an opt-in environment switch that reports first-frame timing, so the effect on startup can be measured and checked in tests.

Today the runner test hooks read environment variables such as BREVLO_RUNNER_CLOSE_AFTER_MS and BREVLO_RUNNER_SCREENSHOT and act on the EngineWindow after it is shown. Nothing reports when the first frame is actually rendered. That matters more now that prepareWebViewPlugin no longer calls QtWebEngineQuick::initialize(). Apart from disabling the sandbox when run as root on Unix, it only sets AA_ShareOpenGLContexts and forces the OpenGL graphics API, and the web engine is loaded with the first screen that imports it. Startup cost therefore moves to a later point, and I need a number to see that.

I'll add a BREVLO_RUNNER_REPORT_FIRST_FRAME hook. It only checks that the variable is set, not its value. It hands the QQuickWindow from contentView() to a reportFirstFrame helper in a new header. The call is guarded because contentView can return null. The helper, probably connected to a frame signal, still has to be written. A test should set the variable and check that exactly one report appears after the first frame, and that nothing appears when the variable is unset.